Path handling currently describes a path the framework mangles as one its strings cannot "carry". That is wrong: the string does hold the bytes, and it is a later copy, such as through a file object or URL, that can end up cut. The wording misleads whoever reads or tests this code and should say what really happens. Callers also need two things the helpers lack today: a way to ask whether a path's raw bytes are well-formed UTF-8, and a way to get a path's last name from its bytes without going through the framework, which may cut it.

Today `frameworkCanCarry` answers whether every sequence in a path is read at its own length, with no zero ending the read early. `uncarriedNameBeginning` searches a folder for an entry that starts with a cut name and fails that check. The test already asserts that `toString` followed by `bytesOf` returns the original bytes, so the string itself does carry them. What fails is the copy made when a dialog result or window title passes through `juce::File` or `juce::URL`. I am renaming the check to `frameworkCopiesWhole` and the search to `cutNameBeginning`, and updating the comment above the search and the test names and row fields to match. Other callers of the old names probably need the same rename, and I should look for them.

For UTF-8 validity I can reuse `utf8SequenceBytes`, which the escaping code already relies on and which returns zero for a sequence that is not valid. Walking the bytes with it and returning false on the first zero keeps one definition of "valid" shared with `escaped`, so the two cannot drift apart. An empty string counts as valid. The test can tie the two together using the existing escaping rows: bytes are valid UTF-8 exactly when `escaped` leaves them unchanged or when they contain a backslash, since a backslash is the one valid character that escaping rewrites.

For the last name I am not using `juce::File::getFileName`, because it is one of the copies that can cut the path. A plain search for the last '/' on the byte string is enough. A path with no slash returns the whole path, and a trailing slash gives an empty name. The callers that should switch to these bytes, the window title in particular, still need a look.